The document window still keeps the canvas's widgets and gesture state (current instrument, capture flags, click points, scroll bars, properties button) as its own public members. The canvas should be a self-contained part, like the net inspector and state panel, with its widgets and state private. The window's tests must still be able to reach the canvas widgets and read the current instrument.

The test probe reads the instrument straight from the window's public `Instrument` field. Tests probably reach `DocArea`, `DownScrollBar`, `RightScrollBar`, `DSBPanel`, `RSBPanel` and `PropCall` the same way, through window members. I am moving all of that into a controller that builds and owns the widgets, so those members go away. The window will hold the controller and act as its private host. The probe therefore has to change how it gets at the canvas. For widgets, it can look them up by object name with its existing `Find` helper, the same way it already finds `StateTree` and `Counter`. That keeps the tests off the controller's internals, which would otherwise have to be made public again. `DocArea`, `DSBPanel`, `RSBPanel` and `PropCall` already carry object names. The two scroll bars do not, so the build code has to name them `DownScrollBar` and `RightScrollBar`.

The instrument is state, not a widget, so name lookup cannot reach it. The probe needs a read-only path instead: the window should expose its canvas part, and the controller should answer `Instrument()`. I still need to check that `TDocForm` provides such an accessor. Tests should pin down two things. First, each named canvas widget resolves after the layout is built; this is mainly for the scroll bars, whose names are new. Second, choosing an instrument command changes what `Instrument()` reports.